The plot window's function list gives no way to study the selected function: its zeros, minima, maxima and integral over the range. Users want to open this from the list's context menu or with Ctrl+I. They should see the findings marked on the chart and be able to send a found value to the calculator display.

Today CreateListMenu in the plot window builds the list's context menu from a small add helper. That helper attaches each action with its object name, shortcut and slot: Save set on Ctrl+S and Open set on Ctrl+O. ListBox1 then uses Qt::ActionsContextMenu, so any action added there appears both in the right-click menu and as a keyboard shortcut. The cheapest and most consistent entry point is therefore one more add call for an analysis item on Ctrl+I, wired to a new mnuAnalysisClick slot. A separate button or a menu on the main window would break that pattern.

This file also has to include the analysis window's header so the slot can create and show it. I will keep a frmAnalysis_ pointer and expose AnalysisWindow() for tests. The slot should take the selected entry, or the first one when nothing is selected. Tests should open the window with Ctrl+I and check the listed zeros, extrema and integral. They should also check the chart marks and shading, that Enter sends a value to the display, and that findings are cleared once the function changes.